A native or action whose spec has refinements never takes the direct call road today, even when it is called plainly without any refinement. Its signature is simply not marked direct, so every such call goes the slower general way. Plain calls to these functions should take the direct road. The routine should still learn that none of its refinements was given, and the signature should say how many refinements there are.

Today the signature test expects a description with a refinement to come out non-direct with arity 0. That holds for "a b /r c" and for "a /r b /s", so the arity and locals fields are never checked for them. In `call_direct_native` a routine that does get there is called with a null refinements pointer, and the comment says it "gets no positions". I want a refined description to be direct. Its arity should count only the fixed arguments before the first refinement, so 2 and 1 in those cases. A refinement's own argument, even a get-word as in "a /r :b", must not count as fixed and must not block direct. For a native the locals field is free, so I let it carry the refinement count. The test then expects `sig::locals` to equal the refinement count when the description is native and has refinements, and the old locals value otherwise.

At call time the native or action entry gets an array holding -1 for each refinement instead of null. The array sits on the stack, sized by `max_refinements`, which I tie to `function::signature::most_refinements`. A direct description then can never exceed it and the fill never has to raise. Functions need more care. A refined user function cannot reuse that locals field, so `call_value` sends a function to `call_direct_function` only when its signature is also plain. Other functions fall through to the refined road, as they do now.